Reading a record's bytes back from the memory file is hand-written in more than one place, and the copies differ: one retries on interrupted reads and refuses symlinks, the other does neither, and neither confirms it opened a regular file. All record reads should behave the same and live in one place, so recall and index building cannot drift apart.

Today `read_record` opens the file with O_NOFOLLOW and O_NONBLOCK, preads in a loop that retries on EINTR, closes the descriptor by hand and then compares the byte count and `text_hash`. `features_from_file` does nearly the same with plain O_RDONLY|O_CLOEXEC and gives up on the first interrupted read. I want one shared function in the recall index code that opens the path, checks with fstat that it is a regular file, sizes the output string to the requested length and fills it through the existing `read_at`. `read_at` presumably already loops over short and interrupted reads, and an `Fd` holder closes the descriptor on every return path, which the manual `::close` calls do not guarantee. The other caller then drops its loop too.

In `read_record` the bounds check against the header size stays before the read. The string now starts empty, so the helper must resize it. On any read failure or hash mismatch the function still returns an empty object, and this still happens with the GIL released. The shared open does not pass O_NOFOLLOW, so I need to check whether the regular-file check covers what that flag did here. Tests should cover a valid record that decodes, a record whose bytes no longer match its hash, and a zero-length record.